Every orbelin-cli command currently parses its own arguments and keeps a hand-written usage string next to the parsing code. The usage text and the accepted options can drift apart, options have no descriptions or visible defaults, and missing required options are reported differently from command to command. The classes and annotate commands should instead be described once, with a short description of each option, a shown default where there is one, and required options enforced uniformly. Their JSON summaries should keep the same fields and values.

Today RunClasses and RunAnnotate each take the raw TArgs and call ParseOptions with a command name, a usage constant (ClassesUsage, AnnotateUsage), the positional name and the set of valued options. They then check by hand that --field or --class is present and that -o is given, and call options.Fail with their own messages. The usage string is the only description of the command, and nothing ties it to the option set passed to ParseOptions. The dataset, export and init commands follow the same pattern, each with its own variant, so the whole CLI is moving to one shared declaration layer.

For these two commands I split declaration from execution. A registration function for each declares the command on the shared command line with a one-line description, the positional path, and each option with a placeholder and help text. --field, --class and -o are marked required. Annotate uses the common --dataset option, as export and project-points do. The run functions take the already parsed TOptions and lose the ParseOptions call, the usage constants and the manual presence checks. I keep the extension checks on -o (.obd for classes, .obm for annotate), because a required marker does not cover them. Dereferencing *out without a check is only correct if the framework rejects a missing -o before the run function is called, so I need to confirm that the required marker is enforced there.

For --font-size I take the shown default from a fresh view::TAnnotationSettings().FontSize and do not write a literal. The help then cannot disagree with the value the code actually uses when the option is absent. Where the value is parsed from options later in RunAnnotate, I leave that as it is.

The JSON output moves from the chained TJsonWriter calls plus printf to building a TJson value and passing it to PrintJson, as the other commands now do. Indexed assignment and emplace_back on arrays are much easier to read than matching BeginObject/EndObject pairs. The keys stay the same: kind, field, classes with value/records/points/color/shape, changed_records, dataset and the optional styles and visibility for classes; kind, map, field, added with point/text, and annotations for annotate. Two details need care. First, map.Annotations.size() was cast to long long and is now assigned as a size_t, which should still serialise as the same non-negative integer. Second, key order: if TJson is an ordered type the output order is preserved, but if it sorts keys the printed order changes. I still need to check that, since anything that compares the output text would notice. The colour string is still formatted with snprintf into a small buffer and assigned as a string.

Outside this file, the declarations in Commands.h must change from TArgs to TOptions, and the two registration functions must be declared and called wherever the commands are assembled. That is probably the same place the dataset, export and init registrations go. The includes switch from Options.h and TJsonWriter.h to the command-line and JSON output headers.

Tests should pin down several things. The classes and annotate JSON keeps every field with unchanged values for a small dataset. Omitting --field, --class or -o fails with a usage error before any file is written. A wrong -o extension still fails with the existing message. An unknown option is rejected. Help for each command lists the options, and annotate's help shows the settings' default font size.